Each readable event on a client connection currently grows that connection's input buffer by a full read chunk before calling recv(). A short request therefore costs a large allocation every time, and glibc gives that memory back to the system and fetches it again on every request. Under steady load this churn wastes time on every request. Reading a small request should cost only about as much memory as the request holds, and the server should behave the same in every other way.

Right now ClientSocket::onReadable resizes m_in by kReadChunk on each pass of its loop and has recv() write straight into m_in's tail. Once the loop ends it shrinks m_in back to total. For a request of a few hundred bytes, every event makes m_in jump by a whole chunk and then drop back. That is a big malloc that glibc hands back to the system with brk() as soon as it is freed. The fix is for recv() to fill a buffer the ServerSocket owns, allocated lazily once and reused across connections, and then append only the `got` bytes to m_in. I'm keeping it on the server, not per client, because all reads run on the event thread and each read's bytes are copied out before the next recv(). One chunk in total is cheaper than one chunk per connection. A stack array of kReadChunk would also avoid the heap, but a heap buffer kept for the server's lifetime avoids putting that size on the stack.

The loop logic stays the same. It retries on EINTR, records errno on failure, stops on a short read or once total - old reaches kMaxReadPerEvent, and calls deliverRead only when total > old. The final resize goes away because m_in only ever holds real data. I need a declaration of readBuffer() and a std::unique_ptr<char[]> member in the header, plus <memory> in both files. Tests should check that a request split over several recv() calls reassembles byte for byte. They should also check that a read of exactly kReadChunk continues the loop, that the per-event cap still applies, and that EOF or an error right after data still shows at the next event.